Nil-pointer errors in the MDB engine do not read the same everywhere. The page managers and the cache report them with a page-specific message, even when the nil value is a table data object, a page manager or a missing free record buffer. Other places, such as the dataset, the SQL export and the temporary database, write the literal "Nil pointer occured" inline. There should be one shared nil-pointer message, used the same way across the engine. Messages that are duplicated privately inside single files should also live in one place. This keeps error text consistent and maintainable.

In the page manager file, DirectReadPage and DirectWritePage check both the page and its PageBuffer for nil. They throw codes 11868 to 11871 with SMdbPageNilPointer. The memory and temporary InternalWritePage do the same for codes 12294 and 12292. The same page-specific constant is also used by RequireManager, TMdbCache's constructor, RequireTableData and even TMdbRecordBufferCache::GetBuffer when no free buffer is found. Meanwhile the dataset, SQL export, temporary database data and the AO table pass the raw string u"Nil pointer occured". So one condition is reported two ways, and the page-flavoured text is misleading outside page code.

My plan is to switch every nil check in this file to the general SMdbNilPointer. I keep each numeric code exactly as it is, because callers and logs probably key on those numbers. The rest of each check, including the corrupted-page checks with SMdbCannotWriteCorruptedPage, stays the same. I prefer this to making more per-class variants, since the code already treats these checks as one generic failure. The same sweep moves file-local strings into the shared constants header, which some of these files must now include. These are the duplicate-record and missing-record messages in the bitmap code, and the modification-started and invalid-GetPage messages in the cache. I still need to confirm that SMdbNilPointer is declared and visible in this file. I also need to check whether SMdbPageNilPointer has any users left, so it can be dropped or kept deliberately.

A test should call DirectReadPage and DirectWritePage with a nil page and with a page whose buffer is nil. It should assert that codes 11868 to 11871 are unchanged and that the message is the general nil-pointer text. It should do the same for both InternalWritePage variants.